The record-building in our tests is repetitive and split in two. The on-exit email tests spell out a user name and a matching address for every buyer, and the addresses are not even uniform ("p@example.com" for "paid"). The queue tests keep a private helper of their own, because the shared record helper only accepts a fixed brace list, not fields built up in a loop. I want one shared way to add a record from either kind of field list, and shorter on-exit tests with one address pattern per buyer. Test behaviour and coverage must stay the same.

Today the shared test support offers a single `addRecord` that takes a `FieldList`, which is a `std::initializer_list`. It calls `store.addNew()`, sets each field, and writes the record. A `Values` vector type is declared just below it for fields that are built up piece by piece, but nothing accepts it when adding to a store. So the queue tests carry a local `addValues` that calls `addRecord` with an empty list and then `store.set` and `store.flush` on top. That is a second path for something the support code should do once. The on-exit tests, for their part, write every buyer as a user name plus an address, and the notice test uses short addresses that do not follow the name.

I'll give test support a `Values` overload of `addRecord` and make the `FieldList` version forward to it by converting the list into a `Values`. The header then has to declare `Values` before both declarations, so the alias moves up next to `FieldList`. With that in place, every `addValues` call in the queue tests becomes `TestSupport::addRecord`, and the local helper goes away. One thing still needs a look: the new body must end by writing the record, as the old helper's `flush` did. Otherwise rows read back by `Queues::compute` could differ.

In the on-exit fixture I'll add a small helper that takes a name and an optional `Values`. It puts the user name and `name@example.com` at the front and passes the result to `addRecord`. It takes the `Values` by copy, so inserting at the front does not touch the caller's data. I considered a variadic helper or a brace-list parameter. A vector is better, though, because the store-fault test builds its auction name at runtime, and the vector now matches what support accepts. The notice test's addresses change to `paid@example.com`, `told@example.com` and `rated@example.com`. Its expected sent list has to change with them, since the addresses are only labels and the behaviour under test stays the same.

The "nothing chosen" test currently builds a single buyer just to check that nothing is sent and nothing is changed. The invoice test already builds four buyers, so I'll fold the first check into it. I run once with no choices and assert a zero tally, an empty `sent`, no error logs, and that record 0 is not yet marked. Then I continue with the invoice choice. This also checks that an idle run leaves nothing behind to disturb the next one. The catch is that `sent` and `errorLogs` are fixture state that build up across runs. The first run has to leave them empty, as those assertions require, or the later expectations would count stale entries. Dee already has `InvoiceSent` set, so checking record 0 (ann) is still the right probe.

Record order matters throughout. The notice test reads `field(0, ...)` and `field(2, ...)`, so the helper must append in call order, as `addRecord` does. In the store-fault test, the loop over ann, bob and cy keeps each auction name and the same addresses as before, so whatever the report names about a buyer stays the same.

What the tests should pin down stays as before. Invoices go once per buyer and only accepted ones are marked. Notices check their own flags, and a chosen email with no template is skipped. A store that cannot be written ends the report. The queue tests should pass unchanged on top of the shared overload, which shows it writes records the same way the removed helper did. The one new assertion is that a run with nothing chosen, in a fixture that later does send, changes nothing.